The text, number and fixed-field readers take a file name and a handling mode, and in one mode an unhandled read error ends the whole run. Every reader should instead hand its outcome back, with enough detail to locate the failure, so callers decide what to do. The fuzz test must follow the new calling form.

This fuzz file calls readTextLine and beginFixedRead with "fuzz.dat" and ReadHandling::AllHandled. AllHandled already means the reader returns a ReadOutcome rather than acting on it, so the fuzz run only ever used the returning path. The name and mode matter only to the NoHandling path, where a failure ends the process. The data file reader relied on that path, and the death test expected exit code 1. Once the readers always return outcomes, both arguments lose their purpose. I am dropping them outright rather than giving them defaults, because a mode left in the signature invites someone to bring the exit path back.

Here it is a mechanical update: the width choice, buffer, checkText and log calls stay as they are, and the fuzz test still asserts every line reaches the end. Other callers need the same treatment. The data file reader has to pass outcomes up. The death test gives way to checks that a failure reports its line and its text, including the end of the file arriving inside a field.